The player can't ask for help when stuck. It should offer a hint from the Edit menu with a keyboard shortcut. The hint should point to the row or column where line logic gives the next step, pick out the cells concerned and explain it in a sentence. It must not mark anything itself, and it should vanish at the next change.

The field widget can already draw one overlay, the cell frame from showCellFrame, which is kept in m_frameCell and m_frameCellSize and painted on top of the picture. There is nothing for a hint. The player window will get a hint from the analysis code as a line index, an orientation and a list of cell indices along that line. I'll convert that into field cells and hand it to the widget. Storing it as a QRect for the line plus a vector of QPoints for the cells, drawn over the picture rather than into it, means the marks stay untouched. Taking the hint away is then just clearing the overlay, not redrawing cells. A cellsRect helper next to frameRect will map cells to widget coordinates.

hintShown reports whether m_hintLine is non-null, and clearHint has to null it. The play field's redrawPlay and the window's playChanged both need to call clearHint so any change removes the hint. When the hint has no line, the window clears the overlay and shows only the sentence. The test should check the shortcuts H and Ctrl+H and the sentence in each language. It should also check that the grab differs from before the hint, that no cells are marked and undo stays disabled, and that hintShown goes false after the next mark.